When I run several logger instances from copies of one config file, each copy has to spell out its own log path and MQTT prefix by hand. Otherwise they all write to the same file. Config values should be able to refer to the instance, meaning the config file's name without ".conf", using "%i". A literal percent sign also has to stay writable, so one template can be copied per instance unchanged.

Right now configArguments turns each "name = value" line into "--name" followed by the value, copied verbatim. parse reads each --config file through readSmall and hands the text over without anything about the file itself. So a value like "/var/log/%i.csv" reaches the option parser literally. The fix needs the instance name at the point where values are emitted. I pass it into configArguments as an extra parameter and substitute there, only for values, not option names. parse derives the instance from QFileInfo(file).fileName(), chopping a trailing ".conf" when present. A file without that suffix uses its whole name. I prefer a small one-pass expander over QString::replace: replacing "%i" and then "%%" in sequence would mangle "%%i", which should become a literal "%i".

In the expander, "%i" becomes the instance and "%%" becomes '%'. Any other '%', including a trailing one, stays as it is, so existing configs that contain a lone percent keep working. Such configs could still change if a value already contains "%%" or "%i". Command-line arguments are not expanded at all. Other callers of configArguments, if any, need a look for the new parameter. A test should write a conf using both "%i" and "%%", for example a log path ending "%i-100%%.csv" and an mqtt prefix with "%i". It should then check that the parsed logPath and mqtt prefix carry the instance name and a single '%'.